The browser shows only a picture preview, so there is no way to see where the loaded plates lie on the globe or to select them by area. Users want a coverage map that selects the plates in a dragged area, matching what --bbox selects.

Today the header's own BoundingBox struct, holding degrees, backs --bbox. SetBoundingBox parses four comma-separated numbers with strtod, checks them against -180..180 and -90..90, and requires west below east and south below north. Matches turns the plate name into a tile through PlateKey and compares it against fractional slippy-map coordinates from TileX and TileY, which clamp latitude to about 85.05. A map view that selects a dragged area needs the same box and the same overlap test. A second copy in the GUI would drift from the CLI, so I move both into a shared base/GeoBox.h. GeoBox::Parse reports whether the numbers themselves were read, which keeps the two distinct --bbox error texts. The filter then stores a GeoBoxTest, whose name is unclear to me but which answers Overlaps(name). I also add a read-only Levels() so the --levels/--z range can be read from outside the filter. Empty() stays as it is.

The edge rules have to survive the move. A tile counts only if x+1 is greater than west and x is less than east, with the same strict comparisons on y. A name that does not decode to a tile must still fail. Tests should pin both error messages, a tile that only touches the box edge being excluded, clamping of latitudes near the poles, and GUI area selection agreeing with --bbox on the same box.